Date and time fields get the "typed as digits into dd/mm/yyyy / hh:mm:ss" behaviour only when a form happens to build them through the control builder. Every date or time field should type the same way, wherever its edit comes from. Read-only display edits should show the start of their text, not its tail.

Today the builder's field() default branch looks at the ControlKind. When a Date or Time field has an empty EditMask, it forces a control mask on the DBEdit. So the digit mask lives in one caller. Any DBEdit created elsewhere for the same field types free text. Now DBEdit::load chooses its mask from its own field through a helper that falls back to the date or time mask when EditMask is empty. That makes the builder's special case redundant. Keeping it would also pin a controlMask_ that overrides whatever load would pick. So I drop it and let the field decide.

Separately, displayEdit builds read-only, no-focus edits. Long names there currently scroll to show their tail, so I call showStartWhenIdle on them. A test should check that a date DBEdit built outside the builder still accepts "05032026" as 05/03/2026. It should also check that Integer and Money alignment is unchanged.